The worksheet has no way to move a block of cells to another place. Users want to shift a range so that each cell's content, attributes and identity go with it. Formulas that refer to moved cells should follow them, and a running macro whose cells move should keep its place. Today the only options are retyping or copying and clearing, which breaks those references.

Today the only way to take a cell out of its row list is `UnlinkCell`, and the caller must already know the predecessor. `ClearCell` erases content but keeps the record in place. Nothing puts an existing record at a new (row, col). Formulas store cell handles, so moving the record itself keeps every reference valid. Copying into a fresh cell would force a rewrite of every dependent. So I am adding three worksheet primitives. `UnlinkFromRow` finds the predecessor with `FindCellAtOrAfter` and unlinks only when the found cell is `h`. `LinkCellAt` splices into the row list or `rowHeads`, stores the new row and column, grows `maxRow`/`maxCol` and sets `modified`. `RemoveCell` unlinks and releases the record.

`LinkCellAt` assumes the target spot is empty. `RemoveCell` assumes links and content are already gone. Hand relinking can leave `rowHint_` stale, so the move command also needs to call `forgetRowHint`. Tests should check that row lists stay in column order when linking before the head, in the middle and at the end. They should also check that the extent grows and that handles survive the move.